A flicker simulation run whose sensor rows cannot support the banding fit still runs, and it reports NaN for every banding figure. Examples are a 4x4 sensor with a 1x1 grid, or a very short readout share. This happens when the rows take fewer than three distinct phases of the flicker, or when they crowd into a sliver of one flicker period. Such a scenario, including a matrix case, should be refused up front with a named reason and a hint to use more rows or a longer readout. It should not produce meaningless output.

Today checkRunnable runs checkScenario and, if that finds no problem, checkDetectionWindow. Nothing looks at whether the rows' exposure times can carry the tone fit that measures the banding. With too few rows, or rows spaced so they hit only one or two phases of the flicker, the fit is undefined. With a readout far shorter than a flicker period the fit is badly conditioned and every figure is noise. The tests' comment gives the first case as NaN in every figure.

I will add a third check, checkBandingMeasurable. It gets the row mid-exposure times from rowMidExposureTimes(scenarioTiming(s)) and asks toneNoiseGain how strongly the fit amplifies row noise at flickerHz(s.lamp). An infinite gain means fewer than three distinct phases. A finite gain above a cap means too little of a period is covered. I set the cap, kMostBandingNoiseGain, at 100, which per my comment is roughly a twentieth of a period or less. I would rather bound the fit's actual conditioning than guess at a minimum row count or readout share, because the condition depends on size, readout, line time and lamp together. The message names --size, --readout-share and --line-time-us, gives the row count and flicker frequency, and suggests the fix. I use std::isinf to tell the two cases apart, so I need cmath.

The check has to run after checkScenario, since a broken scenario may not have sensible timing, and it makes sense before the detection-window check. I will turn checkRunnable into a loop over the three checks in that order. Matrix cases go through the same path, so their refusals get the case prefix. Tests should pin the fewer-than-three-phases wording for 4x4 and 4x2, and the "cover too little" wording for 4x3 at readout share 0.01. They should also check that the matrix prefix appears and that edge runs which pass still give numeric figures. The help text needs a sentence on this refusal.